Lists in a dark skin still show the platform's light scroll bars, which cut across the dark table or tree and look broken. The scroll bars beside a skinned list should follow that list's colours instead. The groove should blend into the list background, and the handle should take a colour the skin sets for it. This keeps dark skins such as the shipped Velmora skin consistent.

Right now the stylesheet generator styles QTableView, QTreeView and QListView, their disabled state, and QHeaderView from the "list" section. Nothing touches QScrollBar, so Qt keeps drawing the native scroll bar on top of the dark list. My plan is to add a "scrollbar" key to the allowed "list" keys in kStyleKeys, so a skin can set the handle colour next to the other list colours. Then SkinStyleSheet gets QScrollBar rules under that key. The bar itself is transparent with no border, so the list background shows through. The handle is rounded with a margin and a minimum size, the arrow buttons go to 0px, and add-page and sub-page get no background. Once a scroll bar is styled by a sheet, Qt drops the native look for all of its subcontrols, so each one needs a rule or it draws badly.

The test builds a QTableWidget with 200 rows and the vertical bar always on, and skins it with the shipped skin. It grabs the window and samples the middle of the bar at two points. Near the bottom it expects the list background, #141b23. Near the top, where the handle sits at scroll position zero, it expects #3d4d5e.